Plural categories are picked by rules written out by hand for Russian, French, English and Italian, with every other language falling back to "other". These rules must track the CLDR definitions, and nothing checks that they do. I want categories to come from ICU's cardinal rules for the languages our translation table holds (ru, en, fr, it, ja, zh). The strings we already have must still get the same forms. Negative counts and very large counts must stay stable too, so that, for example, a French or Italian million does not land in a "many" form that no text provides.

Today `pluralCategory` branches on the language code and computes each category itself. For Russian it takes the count modulo 10 and modulo 100 through `nonNegativeMod` and returns "one", "few" or "many". French returns "one" for 0 and 1, English and Italian return "one" only for 1, and every other code returns "other". These are copies of CLDR rules kept by hand. I would rather ask ICU, which carries the CLDR data, so the categories follow the same source the translators work from.

Calling ICU with the raw count is not a drop-in replacement, though. ICU's `select` takes the count without its sign. Recent CLDR data also gives French and Italian a "many" category for numbers like a million, and none of our texts are written for that form. The categories our texts actually use depend only on whether the count is 0, 1, or on its last two digits taken as non-negative, and the current Russian code already relies on this. So before calling ICU I map the count. A value from 0 to 999 goes through unchanged. A negative value, or one of 1000 or more, becomes 100 plus its non-negative remainder modulo 100. The result is a number from 100 to 199 with the same last two digits, which keeps Russian 1001 as "one", English and French 1001 as "other", and Russian -1 as "many", all matching today. It also keeps a million out of "many", and the value always fits in `int32_t`.

Building a `PluralRules` object is not cheap, so I load one per supported language once, as function-local statics behind `rulesFor`. If a language is not in the table, `rulesFor` returns null and the result stays "other". Listing ja and zh costs little, because ICU gives them only "other", and it keeps the list in line with the table. If ICU fails to load a locale, `loadRules` resets the pointer and that language degrades to "other". That is the right fallback, but it would hide a missing ICU data file. The UTF-8 category name from ICU is turned back into a QString, so callers still receive the same strings as before.

The build has to find and link ICU's common and i18n libraries, and the deployed app has to carry the ICU data. That build setup still needs a look, and so does anything that packages the binary.

Tests should pin down several cases. Russian should give "one" for 1, 21, 101 and 1001, and "many" for 11, 111, 5 and -1. French should give "one" for 0 and 1, and "other" for 2, 1000 and 1000000. Italian and English should give "other" for 0 and 1000000. Japanese, Chinese and an unknown code should always give "other". Extreme counts such as the `qint64` minimum and maximum should also be checked, so the mapping stays defined there.